The settings tests are longer than what they check. Setup and assertions are spread over many lines. Two objects are built at different points in one test. The recent-list test builds its files in one loop and adds them in another. The out-of-range index check needs a braced loop body. I want the settings test file tightened to match the denser style now used in the presenter and view tests. Every behaviour it checks today should still be checked: values surviving a save and reload over junk, the empty-pin and no-device cases, the ten-entry recent list, and index bounds.

The round-trip test, EveryValueSurvivesSaveAndAFreshLoadEvenOverJunk, writes junk and loads a store. It sets position, size, maximised flag, filter index, a 259-character folder, both volume positions, an input device and pin name, and three recent files. It saves, then builds a second IniReg with Store(1280, 800) and loads that. It compares everything: one vector for the integers, and two separate EXPECT_STREQ calls for the device and pin names. Then it clears the device, sets an empty pin, fills initialDir with 'x', saves, and checks through QSettings that InputDeviceName and InitialDir are gone. None of this needs to change in meaning. It just takes more lines than the checks deserve.

I'll declare both stores together, store and loaded, at the top. That is only sound if constructing an IniReg does not read the ini. Loading appears to happen in Load(), which loaded still calls after store.Save(), but I should confirm the constructor has no side effects on the file. The device and pin setters can share one statement, and so can the three edits before the second save. I'll fold the two string assertions into a single EXPECT_EQ on the device name, a "|" and the pin name. A failure then shows both values at once, and the separator keeps a shifted boundary from passing unnoticed. I'll shorten the pin from "Line In" to "In" so the call fits one line. The device name still carries spaces, parentheses and a non-ASCII ä, so nothing about encoding is lost.

In the recent-list test I'll make each file inside the loop and add it straight away, using the reference that emplace_back returns. The subtle part is that c_str() points into a vector element that a later emplace_back may move. That is harmless only if AddRecent copies the path instead of keeping the pointer. It must copy already, since the list later outlives a removed file and DuplicateRecent hands out copies, but it is worth a glance. Building each file just before adding it also matters if AddRecent rejects files that don't exist yet. Here every file exists by the time it is added, so the final order and the first file falling off should be unchanged.

The bounds loop over -1, 10 and 1000 calls MoveRecentToTop and RemoveRecent for their effect, then checks that DuplicateRecent returns nullptr. Those three can go into one comma expression inside EXPECT_EQ. It needs an extra pair of parentheses, or the macro will take the commas as argument separators. The order stays left to right, so MoveRecentToTop and RemoveRecent still run before DuplicateRecent. The risk is that a crash in the first two now shows up only as this one assertion's context. That is acceptable, since the point is that none of them misbehaves out of range.

The other test files are being tightened in the same spirit: designated initialisers in the presenter fixture, and a struct instead of a class with public for FakeView. So this file should not stand out. Nothing outside the tests has to change for this file.

The tests should still pin down the same facts: every stored value returns exactly after a fresh load over junk; a null device and an overlong folder leave no keys behind; the recent list keeps ten existing files, most recent first; and out-of-range indices return nullptr without side effects.